Callers of the dictionary loading function can drop its returned status without comment. A missing, unreadable or malformed dictionary can then pass silently while the caller goes on with an empty or stale list. The compiler should flag any call that ignores the load result.

LoadDictionary reads the file into the caller's vector and returns a DictionaryLoadStatus. Per its comment, it replaces the list only after the whole file has been read, so on failure the list keeps whatever it held before. A caller that ignores the return value cannot tell a failed load from a good one. Nothing stops that today, because the enum result is an ordinary discardable value. Marking the declaration [[nodiscard]] makes every ignored call a warning. That is cheaper and less intrusive than changing the signature, for example throwing or returning an optional, and it leaves the damaged out-parameter and its default untouched.

Every existing call site now needs a look. Each one should act on the status. Where ignoring it really is intended, the call should discard it explicitly with a void cast, so the build stays clean if warnings are treated as errors. Runtime behaviour does not change, so there is no new test. The check is the build itself, which should compile with no nodiscard warnings.